In the field chooser dialog, the radio group's item area is not painted in the sky-blue colour used around it, so the list looks patchy. The items should sit on the same sky blue as their surroundings. A test should pin this down so it does not return.

The chooser test already checks that FormSelectField opens with the first field selected and that item 3 reads "部门名称". It says nothing about how the radio group looks. The group's frame probably takes the sky blue (0xA6, 0xCA, 0xF0), but the inner widget that holds the radio buttons seems to paint its own default palette. That leaves a differently coloured block behind the items. The likely cause is that the colour is applied to the group box and never reaches the child widget, or that the child does not fill its background. That still needs a look in the radio group wrapper.

For the test, I grab RadioGroup1->Widget() to an image and read one pixel 8 pixels in from the right edge, at half the height. That spot is inside the group, right of the item labels, so it shows the fill and not text or the frame border. It must equal sky blue exactly. I do the check before ChooseItem(3), while the dialog is shown for the first time.